Call-detection events come from a background thread, and today nothing stops a late event from reaching the app model after it is destroyed. Events should always be handled on the main thread and dropped once the model is gone. Tests also need to control the call detector's clock instead of relying on real system uptime.

The call watcher reports started and ended calls from its own thread. The handler updates `calls_`, posts or withdraws prompts, and may stop a recording, so it must run on the main thread. Capturing `this` in that callback is unsound because the model can be destroyed while an event is still queued. So the model will own a shared pointer to itself that its destructor clears. Off-thread callbacks capture only that shared pointer. A static `onMain` queues the work onto the main thread and runs it only if the pointer is still set. Because it is static, it never touches a dead object. That slot should only be read or cleared on the main thread.

The watcher also needs a clock. I'm adding an optional `callClock` to the model's options, stored as `callClock_` and passed to `CallWatcher`, with system uptime as the default. The nested `ChildRun` declaration goes away. Its remaining uses in the sources need a look and probably move onto the same helper. Tests should check three things: events handled with an injected clock, no crash or handling when the model is destroyed with an event pending, and handling happening on the main thread.